Oracle conversion rules are not followed in three places. A value list in IN or NOT IN should compare each value the way = does: `id IN ('1003', 1004)` finds both rows, `phone IN (35)` on a text column raises ORA-01722, and text read by NLS_DATE_FORMAT matches a date. DECODE should compare in the type of its first search value and return the type of its first result. `||` should bind at the same level as + and -, from the left, with * and / tighter, so `1 + 2 || 3 + 4` gives 37. Without these, queries ported from Oracle quietly return different rows or values.

Today a `||` operand that is a number or date is converted to text by convertConcatOperand, and operandBoundary ends an operand at a clause word, a comparison or a comma. So the conversion probably runs to the next boundary and does not stop at a + or - that Oracle would apply first or later. Oracle reads `5 - 2 || 'x'` as (5 - 2) || 'x' and `'x' || 5 - 2` as ('x' || 5) - 2, and the second must fail with invalid number. Separately, the arithmetic helpers arithmeticStart and arithmeticEnd in the number code use their own idea of an operand, apart from operandBegin and operandFinish. I expect the two notions to drift apart.

I will replace these with one model. operatorLevel gives 2 for * and /, 1 for +, - and ||, and -1 for anything else, including a sign. primaryStart and primaryEnd find a column, literal, call, group or CASE with its signs. operandBegin and operandFinish then take a level and walk over primaries and operators. Concatenation becomes openConcatOperands and closeConcatOperands, which write IFNULL( plus the text conversion where operands open and close. When an operator wraps its left operand, wrapEmitted needs an insertionPoint. The function must go inside the || operands that contain the operator, not before them. formQuantified should use operandBegin(i - 1, 0) too, so there is only one operand walker.

For IN and DECODE I will add form handlers registered under those words. They only decide each value's conversion and leave the translation to the tokens. IN compares every list value against the left side the way = does. A NULL in the list simply never matches, but it must not break the date reading of '24-05-03'. DECODE takes its comparison type from the first search value and its result type from the first result. So `DECODE(id, 1003, 1, 'x')` raises ORA-01722 on a non-matching row, while a '2' default becomes a number.

The tests should fix the grouping results: "3x|37|64|212|5". They should show that NULL - 1 || 'x' gives "x", that 0.1 + 0.2 || '' gives ".3", and that a parenthesised right operand works. They also need `id = 1000 + 3 || ''` in a WHERE clause, the ORA-01722 cases for IN, DECODE and 'x' || 5 - 2, NOT IN, and DECODE over a date.